Several audit test files each carry their own copy of the same helpers. One builds the open/write/close event scenario for a list of recording times. One sleeps until a given second. One collects the rows of the ZRMAudit_ reports in a folder. The copies have already drifted: one handles classic event ids, one drops the date and time from rows, one takes a list of report paths. I want a single shared version that all of these tests use, so a fix to scenario or row parsing lands in one place. The zone-change test must keep checking exactly what it checks today.

The zone-change test defines three helpers in its anonymous namespace. `Recordings` writes, for each time, a 4656 open, a 4663 write and a 4658 close on handle i+1 for `D:\Records\take<i>.zrm`. `WaitUntil` polls `std::time` every 50 ms. `ClockAndZone::Rows` walks a folder, keeps the files whose names start with `ZRMAudit_`, and collects capture group 1 of a row regex. That group is the text after the `yyyy.mm.dd,hh:mm:ss,` prefix. The cut-log test and the fifty-killed-runs test carry near-identical copies, each slightly different. Nothing is broken yet, but each new test copies these helpers again, and a change to the scenario format would have to be made three times.

I am moving them into one shared test header, `app/recordings.h`, in the `test` namespace, next to `test::WriteEvtx`. The variations each caller needs decide its shape. The cut-log test needs classic ids (560/567/562), so `test::Recordings` takes a classic flag. Here I call it with the times alone, so the flag's default must give the modern ids this file used, or the evtx content changes. Row collection splits in two. `test::ReportsIn(folder)` lists the `ZRMAudit_` reports in a folder. `test::ReportRows(paths, ...)` extracts the rows. The killed-runs test already holds a list of report names rather than a folder, which is why listing and parsing are separate.

The one real difference is in the rows themselves. This test runs the auditor under a different `TZ` for the second and third runs. The date and time in a report are written in that run's zone, so whole rows would not match the single-run reference. That is why the local `Rows` dropped the timestamp. The other two tests compare whole rows. So `ReportRows` needs a second argument that strips the date and time, and I pass `true` here. Without it the comparison would fail, or the test would quietly weaken to comparing rows that differ only in hour. The stripping has to match the old regex exactly: four-digit year, dotted date, a comma, hh:mm:ss, a comma, then everything up to a `\r`.

I could have kept the zone-specific `Rows` local and shared only the scenario builder. But then the directory scan and row regex would still exist in two forms. That duplication is what I want gone. A parameter for the one real difference is cheaper than a second copy.

The other two test files move to the shared header at the same time. Inside `ClockAndZone`, `Rows` goes away, but `LastBlock` and the registry-writing helper stay as they are. The includes for `<regex>`, `<thread>` and `<filesystem>` in this file may no longer be needed once the helpers leave. That still needs a look, and the shared header must include what it uses itself. The header needs to be reachable from the test build's include path, the same way `app/vzrmaud_fixture.h` is.

What the tests must pin down has not changed. After three runs, the first in one zone and the last two in another, the rows from the shared reports folder equal, as a multiset, the rows from one run in a fresh folder. That reference holds exactly `2 * times.size()` rows. Both directions of the zone switch are still instantiated. If the refactored test passes in both directions and the other two suites still pass, the shared helpers reproduce the old behaviour. A wrong default for the classic flag, or wrong timestamp stripping, would show up as a mismatch.